The rotation angle type's values (rotNone, rotAngle90, rotAngle180, rotAngle270) are bare names in the surrounding scope, and they silently turn into plain integers. So they can clash with other names, and code can compare an angle to an int or pass an int where an angle is meant without the compiler noticing. The angles should be a properly scoped type: always written as TRotateAngle::rotNone and so on, and converted to or from integers only when someone asks for it explicitly. Every caller, including the tests, the benchmark and the fuzzer, has to keep building and behaving as before.

Right now TRotateAngle works like an old-style unscoped enumeration. Its enumerators are used bare all over the code: RotateAngleOf maps EXIF orientations 3, 6 and 8 to rotAngle180, rotAngle90 and rotAngle270 and falls back to rotNone. IsQuarterTurn compares against rotAngle90 and rotAngle270. BuildPreviewImage rotates only when Angle != rotNone. The tests pass rotNone and rotAngle90 straight into DecodeJpegFileForBox, ServesBox, BuildPreviewImage and TPreviewRequest. In the rotation test, the bitmap test even compares a plain int parameter, angle, directly with rotNone. That last comparison is the kind of silent mixing I want the compiler to reject.

The fix is to make the type scoped, which probably means turning its declaration into an enum class, and to spell out TRotateAngle:: at every use. There are two other routes. One is to keep the enum unscoped and put it inside a namespace. The other is to pull the enumerators back into scope with using-declarations. Both would let the bare names survive at call sites, which defeats the point: readers should see the type at the use, and implicit int conversion must go away. I qualify every use explicitly.

The edge cases are the integer boundaries. QTest data columns store the angle as int, so the rows already write int(rotNone) and similar. Those become int(TRotateAngle::rotNone), and an explicit functional cast to int still works for a scoped enum. The rotation test rebuilds the angle with TRotateAngle(angle) before calling RotateBitmap. Its bits-per-pixel check has to compare TRotateAngle(angle) with TRotateAngle::rotNone instead of comparing the raw int. The fuzzer builds an angle with static_cast<TRotateAngle>(data[0] & 3). That stays valid as written, because a static_cast from an integer is allowed for scoped enums. It does rely on the four values still being numbered 0 through 3, so I should check that the underlying values do not change when the declaration is rewritten.

Besides this JPEG test file, several other places need updating: the EXIF orientation mapping, IsQuarterTurn and BuildPreviewImage in the preview code, the benchmark's BuildPreviewImage call with rotNone, the fuzzer's quarter-turn call, the placement tests' data rows, and the bitmap rotation tests. Anything else that names an angle bare or treats one as an int will now fail to compile. The compiler will find those for me, but I should also search for switch statements over the angle and any arithmetic on it, since those need explicit casts.

In this file the changes are only spelling; the expectations stay exactly as they are. A 640 by 480 progressive image fitted to a 100 by 100 box still decodes at scale 2 to 320 by 240. The quarter-turned request still gets scale 2, and ServesBox keeps its answers for the 100, 50 and 400 boxes. The quarter-turned previews from the reduced and full decodings are still 75 by 100 and stay close in content. The cache still returns 100 by 75 and then 600 by 450 for the larger box, and the arithmetic-coded file is still refused twice with TJpegRefusal::Arithmetic.

For testing, the main check is that everything builds with the scoped type and that the existing rotation, placement, preview and cache tests pass unchanged. That shows the behaviour did not move. It would also help to confirm that a direct comparison between an int and an angle no longer compiles, for example with a static assertion that TRotateAngle is not implicitly convertible to int. That would stop the type from quietly going back to being unscoped later.